Fill netting on a clearing source still re-nets a whole account-and-symbol group whenever one order in it is added or changed. Groups with many open fills make this costly, because each event walks every open order even though, after the previous netting, only the new or changed order can pair with anything. The goal is that such an event pairs just that order against the group's opposite-direction fills, oldest first, and gives the same result as full netting. The plain full netting stays in use whenever that shortcut does not hold.

Right now the index keeps, for each account and exact symbol name, only a QList of open orders in the account's list order. netting works from that list or from the whole account's open orders. After a netting pass the group has nothing left to pair. So when one buy or sell is added, or its type, price or time changes, the only possible pairs involve that one order. Still, everything is re-walked. What is missing is a way to read the group's open buys and open sells ordered by open time, with ties broken by list order, without scanning and sorting the list on every event.

I plan to change the per-group value into a Group struct. It keeps the existing open list and adds two std::set<FillKey>, one for buys and one for sells. Each FillKey holds the time, a seq and the order. seq is a counter handed out in addOrder, and because it grows along with list order it can stand in for list position. I considered sorting the existing list on demand, but that is the scan I want to avoid. The set's key is copied into the order's entry as side and time, so the order can be erased exactly even after its TypeOrder or TimeOrderCreate has changed. Orders of other types get side -1 and stay out of both sets.

The cost is that every change to an open order's type or open time made outside netting has to call refreshFill. The modify and activate paths in the event handler need that call. Anywhere else that sets those fields still needs a look. fillKey returns seq 0 for an order the index does not hold, and the caller then falls back to plain netting. Tests should check that pairing only the changed order gives the same closes and history moves as full netting, including ties on open time, an order whose type flips from buy to sell, and an order removed after such a change.